Some report sources reuse generic file-local names for their layout tables and limits, such as kLinhaItem, kCabecalho and kFundo. When several reports are compiled into one translation unit, these names collide and the build fails. Each report's names should be distinct so the combined build works and the printed layouts stay the same.

In frmRel00618 the per-item row layout lives in an anonymous namespace as kLinhaItem, and DesenhaRegistro passes it to DesenhaTabela at vgPosLin. An anonymous namespace only isolates names per translation unit. If report sources are merged into one unit, another report probably declares its own kLinhaItem, and the two definitions clash. The sibling reports are being handled the same way, with suffixes like Rel00614, Rel00623, Rel00629 and Relcr4. So I add the Rel00618 suffix here instead of wrapping each file in a named namespace or switching off combined compilation. That keeps the convention uniform and touches only identifiers.

I'm only renaming kLinhaItem, because it's the generic name in this file that likely collides. kCabecalhoItens looks specific enough, but it still needs checking against the other reports. I also need to search the file for any other use of kLinhaItem besides the DesenhaTabela call. The table contents stay identical, so a test should build the reports together and confirm the item rows render exactly as before.